The status store cannot be built on Windows. Its shard array gets its over-aligned block from std::aligned_alloc and returns it with std::free, but Windows' C library has no aligned_alloc. Other parts of the extension are being ported to Windows at the same time, so this file must compile and run there too. Behaviour elsewhere must not change: a block too large to allocate should still end in std::bad_alloc, not an abort or a wrapped size.

Today ShardArray's constructor checks the count against overflow. It then takes one block of count * sizeof(Shard) bytes from std::aligned_alloc with alignof(Shard), and turns a null result into std::bad_alloc. destroy() runs each built Shard's destructor in reverse and passes the block to std::free. The class comment explains why it avoids operator new[]: with an over-aligned type, a huge count can wrap on GCC 12, and the sanitizer runtimes abort there instead of throwing. So I must keep an allocator that returns null on failure. Replacing it with aligned operator new is out. On Windows the aligned equivalent is _aligned_malloc(size, alignment), which takes its arguments in the opposite order. Its blocks must go back through _aligned_free, never free, so the free path must change together with the allocation path.

I'll add two small noexcept helpers in the anonymous namespace. One allocates, using _aligned_malloc under _WIN32 and std::aligned_alloc elsewhere. The other frees, using _aligned_free under _WIN32 and std::free elsewhere. I'll include malloc.h only on Windows. Swapping the call sites keeps the null check and the bad_alloc throw as they are. The header comment that names aligned_alloc should point at the new helper. Tests should pin down that an oversized count still throws std::bad_alloc, and that build-then-destroy, including a partial build where a Shard constructor throws, frees the block with the matching free on each platform.